`mazekit print depth` at an odd width or height only warns and still writes a PDF. In that maze the far corner is cut off, so the printed answers have no path through. It should refuse the way other bad arguments are refused: exit status 2, one line that names the size and suggests even sizes, and no file written.

Today `Print` calls `WarnOnOddSize` on the sized request and carries on, so an odd-sided depth maze is printed with its far corner walled off from the start. A warning is not enough when the whole sheet of answers is unusable. I'll replace the warning with a refusal through `Fail`, which gives exit 2 and one line. The line says "depth builds even sizes only", gives the requested size, and offers both the even size below and the one above, for example "try 20 x 20 or 20 x 22" for 20 x 21. I prefer this to silently rounding the size, because rounding would print something other than what was asked. The lab window refuses in the same way.

A masked maze carves every cell, so the check must skip masks. The "too small to read" suggestion should also stop offering an odd size for depth. In the bad-arguments table I'll pin three cases. An odd width, even with `--count` and `--difficulty`, gets the full message. An odd height with `--ends farthest` gets the two-sided suggestion. A negative size still gets the "outside that range" line and not the even-size one.